The note generators used by tests, benchmarks and the note-writing tool sit in a namespace called `testing` inside note2md. That name is misleading now that non-test code relies on them, and it shadows gtest's `::testing` within note2md code. They should live under a neutral name.

Today realisticNote, repeatTo and adversarialNotes live in note2md::testing. This large-notes test calls them through the unqualified prefix `testing::`, which probably resolves to the nested namespace only because the test sits inside note2md. Any gtest helper written the same way there would resolve to the wrong namespace. The benchmark and the command-line writer also call these functions fully qualified, so they are shared support code rather than test code. I'm renaming the namespace to note2md::support and updating every caller, including the three calls in this test. Renaming is cleaner than qualifying every gtest use with `::testing`.

In the same pass the generator's private xorshift class gives way to a shared Random, seeded explicitly, with a below() method. I still need to confirm that below() covers the whole size_t bound range that realisticNote now passes. This test compares rewritings on a 12 MiB input and does not depend on exact content. Even so, a test should pin down that realisticNote stays deterministic, meaning the same size always yields the same text. The written realistic-*.txt files may come out different than before if the sequence changed.